Soft-DTW free-end terminals can only be read out of a full score matrix. The new matrix-free score passes keep only the last row's scores and the last column's, so they have nothing to read them from. Those passes need to fold their kept terminals into the free-end result exactly as the matrix-backed path does, bit for bit, so that the two paths agree.

FreeEndTerminals walks terminal index t over the last row's M cells first, then rows 0 to N-2 of the last column. It maps t to a cell (i, j) and indexes a score matrix. It then computes -(inv_gamma * fma(j, ref_gap_penalty, R)), with g*j + R formed in one fused step. A pass that keeps no matrix has the same terminals, but only as a packed array in that same order. It cannot use this struct. If I copy the arithmetic into a second place, the two paths could drift apart, for example if one side dropped the fma or multiplied in a different order. That would break the bit-for-bit agreement the score entry points promise.

So I'll pull the per-terminal formula into a single host/device template, scaled_terminal, and have FreeEndTerminals call it. I'll add a PackedTerminals struct that reads score[t] directly. It only needs to know j: t itself while t < cols, otherwise cols - 1. Every terminal of the last column shares that last column's gap term. The packed count is cols + rows - 1, which matches the matrix walk. I'll keep a count field so callers can bound the loop. Tests should check that, for the same inputs, the packed and matrix-backed versions give identical values at every t. That includes the corner t = cols - 1 and a nonzero ref_gap_penalty, in both float and double.